The font dialog's rows have no visible captions: the field names (font, style, size, effects, colour, character set) never appear, so their keyboard mnemonics do nothing. They should show in the current UI language, follow a language switch, and let Alt+letter jump to the matching field.

Today the constructor builds the form by calling `addRow(QString(), widget)` on `m_form` for each of the six rows. `retranslate()` then looks up each label through `m_form->itemAt(row, QFormLayout::LabelRole)->widget()` and casts it to `QLabel`. As far as I know, `QFormLayout` creates no label at all when the caption text is empty. That leaves the label slot empty, so the lookup probably finds nothing and the captions never get their text. Relying on the layout to own and hand back the labels is the weak point.

So I'll create the six `QLabel`s myself, one per row, and keep them in a fixed `std::array` in caption order. I'll pass them to `addRow` and set their text directly in `retranslate()`. The layout then becomes a local, and the header no longer needs `QFormLayout`. For mnemonics, each label's buddy must be its field. I still need to check that `addRow` sets the buddy and set it myself if it does not. The "效果" row holds a layout and has no mnemonic, so it needs no buddy. `retranslate()` loops over the `captions` string list and indexes `m_captions` with the same row, so that list must stay at six entries. A test should switch the UI language and check that each caption's text changes. It should also check that the labels with mnemonics have the matching field as buddy.